A result file whose header promises far more nodes or elements than it actually holds makes the converter fill huge arrays with zeros up front, so its resident memory is as large as the header claims before it stops at end of file. The converter should stay as lean as the extractor: peak memory should follow what is really read, not what the header promises.

Right now readResultInfo and the converter's work arrays are std::vector, sized from the header counts. A vector value-initialises every element, so each page gets written and becomes resident even when the file ends almost at once. requireMemory only checks that the promised size is plausible. It cannot stop the touching. The fix is to allocate zero pages that the kernel maps lazily. That gives the same all-zero start the code depends on (for example `named` starting at 0 and nodeElementCount counts). Only pages that actually receive data cost memory. I would use a shared ZeroedArray type in common/ and apply it both here and to ConverterArrays, rather than reserving vectors and growing them, which would change every indexed write.

Assignment between arrays no longer works as a plain copy. ArrayGroup::size has to build fresh arrays. The prev/saved/initial copies in StepLoop need an element copy into the already-sized target. The absurd-header test should also run the converter with Tecplot interpolation at a requested time, so every solid-mesh work array is sized. It should assert the end-of-file message and a peak under 50 MB.